If the online upload window is closed and then opened again before the closed one has actually been deleted, the new window is not tracked properly. Resetting the online client can then miss the lingering closed window. Every upload window should be cleaned up, and a reopened window should be treated as a fresh one.

Right now ResetOnlineClient deletes only whatever g_window points to, skipping the close handler so the main menu does not reappear. frmUpload::closeEvent tears down the online state and shows frmMain, but it leaves g_window pointing at the closing window. A closed window can stay alive until its deletion actually happens, probably through a deferred delete. If the user reopens in that gap, the guarded pointer may still hold the old instance, and a reset frees only one window even when two exist. So in closeEvent I clear g_window, but only when it still points to this window, so that a newer window is never dropped from tracking.

For the reset, I stop depending on the single pointer. I go through QApplication::topLevelWidgets, collect the ones whose objectName is "frmUpload" into QPointers, and delete each one that is still alive. I collect first and delete afterwards so I am not deleting inside the loop over the widget list. The QPointers also cope with one deletion taking another window down with it. This depends on frmUpload setting that object name, which still needs checking. A test should close the window, reopen it before the old one is gone, call the reset, and confirm that no frmUpload top-level widget is left.